Inside mend_cython, the override of Cython's independent_spanning_type imports Cython.Compiler.PyrexTypes a second time under its own local name, although the function already has that module available. This is duplicated setup, and the mend should reuse the module it already holds.

Inside mend_cython the independent_spanning_type patch begins by calling nb::module_::import_ on "Cython.Compiler.PyrexTypes" into a local named pyrex, then reads and replaces the attribute on it. The function body probably already holds that module as pyrex_types, likely for the other PyrexTypes patches and for object_type, which the lambda captures. That would explain the redundancy. A second import returns the same cached module object, so behaviour does not change, but keeping two names for one module invites one of them drifting if the import ever moves.

I'll drop the local import and use pyrex_types for both reading the original independent_spanning_type and assigning the nb::cpp_function wrapper. I still need to confirm that pyrex_types is declared earlier in scope and refers to the same module. The lambda and its captures stay as they are. Existing tests of conditional expressions with mismatched operand types should still pass, and no new test is needed.